Trimming blanks off section names, key names and the file's own bytes is written twice in the settings file code: once for raw bytes and once for the caller's strings. Each copy has its own idea of what counts as a blank, so a later edit to one can quietly change how names are matched in files without the other following. I want one definition of what a blank is, spaces and tabs only, used on both sides. The trimmed result must stay a view into the caller's text and must never become a temporary copy that a view then outlives.

Right now there is a small odstep helper that tests a char for a space or a tab. There is a QByteArrayView overload of bezOdstepow that uses it. There is also a separate QStringView overload that does the same loops with the space and tab comparisons written inline. The behaviour matches today, but only because someone typed the same pair twice. CzytajTekst and PiszTekst pass their QString arguments straight in and rely on the implicit conversion to pick the QStringView overload.

I want a single function template whose body holds the loops once, with a generic lambda doing the blank test against u' ' and u'\t'. This works for a char and for a QChar, and a negative char from a non-ASCII byte can never compare equal to either. The catch is the obvious simpler template, one that takes any type. It would let bezOdstepow(sekcja) deduce QString, trim into a fresh QString temporary, and then assigning that to a QStringView like nazwaSekcji would leave a dangling view. So I constrain the parameter to exactly QByteArrayView or QStringView and say why in a comment. Because deduction no longer converts for us, the QString call sites in CzytajTekst and PiszTekst wrap their arguments in QStringView explicitly. Any other caller in the file that hands in a QByteArray or a QString still needs a look, since it will now fail the constraint instead of converting.

The behaviour should not change. A test should check that leading and trailing spaces and tabs are stripped from both byte views and string views. It should check that newlines, carriage returns and other whitespace are left alone, and that an all-blank input comes back empty. It should also check that a section or key given with surrounding blanks still finds the same entry on read and gets written under the trimmed name.